When importing bookmarks from a text file fails, the user sees only a generic "Import bookmarks fails" message. The real reason is thrown away and nothing is recorded. Keep the user-facing message as it is, but record the actual failure reason somewhere it can be found later for diagnosis.

In `TextExchangeCommands::importTextFile`, a non-cancelled import with a bad `outcome.status` shows "Import bookmarks fails" as an error message at 10, 20. The status carries a `message()` with the real cause, such as a parse or store error, but the code never reads it. So a failed import leaves nothing behind to explain why. A related gap exists in the bookmark dialog save, which shows the reason but records nothing, and the same gap exists in the backup and restore commands. Those get the same treatment, so those failure paths record their reason the same way.

I include `core/common/log.h` and call `LogFailure` with the same headline text shown to the user plus `outcome.status.message()`. That way the log entry matches what the user saw. The user message stays generic, and I don't put the raw reason into the popup. A cancelled import logs nothing, and a success logs nothing. The else branch needs braces now that it has two statements. A test should check that a failed import writes one entry containing the status message, and that success and cancel write none.